The chart tests pin an internal value, the zero line's position (YZero) after a resize, instead of behaviour a user can see, so harmless changes to how that line is placed would fail them. They should check only observable plotting. A repeated comment above the sweep test should also go.

StepAndScaleFollowChartSizeAndRange resizes the chart to several widths at height 4001. It checks that XStep follows the width, tying to even and never going below 1. It then asserts that YZero equals 2000 before moving on to the narrow-chart check: PlotX starts at 501, five points are plotted, and PlotX must end at 5. The YZero check only fixes how a midline is rounded for an odd height. Where values actually land is probably better judged by ValuesLandOnTheirHeightsAndClipAtTheEdges. I could rewrite the expectation as a formula, but that would copy the implementation into the test, so I am dropping the assertion.

The XStep loop and the narrow-chart advance stay exactly as they are, since they describe what a user sees. This fits the wider trim of over-specified checks in the panel and dialog tests. The comment giving the 15000 x 4800 twips geometry appears twice in a row above SweepWrapsAtTheRightEdgeAndStartsFlat. I am keeping one copy.